Two-answer questions today ignore Escape and the box's close button: neither answer is bound to them, so the user must click one. Escape and closing a question should give whichever answer changes nothing, and which answer that is varies by question.

Today `Frame::ask` takes a caption, a text and two answers. Enter picks `first`, and the result is false only when `second` is chosen. In the Qt `MainWindow::ask`, the comment says neither answer is Escape's, and no escape button is set. Escape and the title-bar close button therefore give no answer. Which answer is harmless depends on the caller, so the frame cannot guess it. I will add a `ui::Answer escape` parameter to `ask`, as First or Second. The Qt box then sets its escape button to `other` when it is Second and to `chosenByEnter` otherwise. `askOrCancel` already works this way with its cancel button, so this matches it.

Every implementation of `ask` has to take the new parameter. That includes the test `FakeFrame`, which should record `escape` in each `Question` so tests can check that each caller names the right answer. Every caller also needs a look to choose its value. The injected `question_` seam still gets only the four strings.